At the first start on a fresh data root, the program does not create the CLASSIQUE model's two slot lists, the dates and the check-box marks. They should be created at that first start, when the data root takes writes: fifteen blank dates and fifteen empty marks. A list that already exists must be left alone, whatever it holds. When the disk only takes reads, nothing should be created, and the user should hear only that the data can be looked at, with no warning about the lists. A later start must write nothing.

Today `lancement::ouvre` reports the banks and then builds the `Gestion` menu for "CLASSIQUE" directly. On a fresh data root the slot lists for dates and check boxes are missing. I want them made once, at the right moment: at startup, when the data can be changed. That means only when `cause == lecture_seule::Cause::Aucune`. Under a read-only cause, trying to write would either fail noisily or go against the promise that a read-only start touches nothing.

In the `creneaux` module I'll add `cree_listes_manquantes`. For each of `LIST_DATES` and `LIST_CASE_A_COCHER` it checks `ValueFile::exists`, and only when the list is absent it writes `nb_concours_max` copies of `valeur_par_defaut(fichier)` through `enregistre_list_valeur`. Checking existence rather than content matters. A list that is present but odd belongs to the user, and rewriting it would lose data. It also keeps the next start a no-op, which the existing "writes nothing that did not change" guarantee depends on. In `ouvre`, a `ValueFile::LectureImpossible` is swallowed, since the menu will hit the same read and report it itself. Reporting it here would double the message. A `CarreauError` from a failed write becomes a warning through `dit`, and the menu still opens. I'll hoist "CLASSIQUE" into a local `modele` so the creation and the `Gestion` constructor use the same name.

For the test, I'll add one to the startup suite that pins the whole sequence. First, with `FichierAtomique::refuse_ecritures(EROFS)`, the start must open the menu with `lecture_seule::Cause::Disque`. The model's management folder must not exist afterwards, and no message in `d.dits` may mention "list_". Then, with writes allowed again, a start must raise no warnings. After it, reading the dates list must give fifteen `creneaux::date_vierge` and the marks list fifteen empty strings. Finally, a snapshot via `releve` before a third start must show no differences after it. That test needs `QFileInfo` for the existence check.

The previous test in that file already has a `ferme_les_ecrans()` before its closing check, so its screens don't leak into what follows.